The interaction bubble on the course page, the speech bubble with the answer options that appears when an interaction event asks the pupil something, now grows with the window. Its tail and rounded corners do not grow with it. In a 1920 × 1200 window the bubble is twice as large as at 960 × 600, yet the tail stays small and the corners stay tight, so the bubble looks wrong at large sizes. The tail height and the corner radius should follow the window's scale like the rest of the bubble, and a test should check that they do.

Today the bubble's tail height is a fixed constant, NewMiddleInteraction::kBubbleTail. The existing layout test uses it to find the white body below the tail: it shifts the bubble's top edge down by that constant and then counts the option labels inside. Because the bubble itself already scales, a fixed tail in pixels gets visibly smaller relative to the bubble as the window grows. I'll replace the constant with a function, bubbleTail(scale), that takes BaseWidget::getScaleFactor(). The painting code, the layout margins, and the existing test then all get the same value at any size. I prefer a function over a constant that is computed once and stored, because the scale can change when the window is resized. The corner radius should probably get the same treatment inside the paint code, and I still need to check where kBubbleTail is referenced elsewhere.

The existing test needs only a small edit: compute the body from bubbleTail at the current scale. For the new behaviour I want a test that looks at the painted pixels, not just at the function's return value, so it fails if the paint code ignores the scale. The plan is to open an interaction at 960 × 600 and at 1920 × 1200, play it until it is "asked", and grab the bubble. Then I walk down the bubble's middle column until I reach the first pixel that is mostly opaque and orange-yellow: red above 200, green above 140, blue below 140. That pixel is the top of the border.

Sampling the middle column avoids the tail, which sits near the left or right end of the bubble. Both sizes have a whole-number scale (1 and 2), so the body top at the larger size should be twice the smaller one. I allow a tolerance of 3 px for antialiasing and pen width. The test also has to confirm that a border pixel was found at all, and it has to stop the media after each size.